Loading a large current-layout code file is slow and uses far more memory than it should. Every game name, cheat name, note and code line is copied into its own string before the cheats reach the library. This is wasteful because the file's bytes already hold all of that text.

Loading should be much cheaper, and the library that results must not change. That means:
- the same cheats are rejected,
- the same duplicates are dropped, keeping the first one,
- games whose names differ only in case are still merged,
- saving in either layout produces the same output, including the truncation messages for the old layout.

Today ReadCurrentGames walks the file through a ByteReader. For each game it builds a std::vector<Cheat>, assigning name and notes into std::strings and emplacing every code line as its own string. It then hands the vector to CheatAdder::AddGame, which finds duplicates and merges repeated games. The writers, the transfer code and the size estimate in WriteCodeFileBytes all iterate library.games and the std::string fields directly. For a big file this costs allocations roughly in proportion to the number of code lines, even though each of those bytes already sits in the buffer we read.

My plan is to let the library keep the file itself. The caller's bytes go into a std::shared_ptr<const std::string> that the library holds. Each cheat becomes a small record of offsets into that buffer: name and notes as offset/length pairs, and the code lines as the position and count of their run. The current layout already stores code lines as a 4-byte little-endian length followed by the text, which is the encoding the library's CodeLines iterator walks. So WriteCurrentLayout can append CodeBytes() unchanged. I will not keep feeding CheatAdder::AddGame, because it takes a vector<Cheat>, and building that vector is exactly the cost I am removing. Instead a reader class with access to CodeLibrary's internals fills games_ directly.

To keep the library identical to what AddCheat would have built, I apply each rule the same way:
- Each cheat and game name goes through CutCodeName. A cheat whose cut name is empty is skipped, since AddCheat rejects it.
- An empty game name, or a game with no cheats left, is also skipped.
- The first game under a given folded name takes its records whole, less its internal duplicates.
- A later game with the same folded name passes each cheat through AddToGame, so AddCheat's own test decides.

Finding duplicates inside a new game has to be cheap. I compute a QuickKey from the name length, code count, code byte length, and the first and last eight bytes of the code run after the leading length. Cheats the duplicate test calls equal always share this key, because case folding keeps lengths and the code bytes must match exactly. For up to 32 cheats a branch-free pairwise scan usually proves there are no shared keys. Otherwise I sort (key, position) pairs, and within each run of equal keys I confirm candidates with SameCheat against earlier cheats that are not themselves dropped. Keeping the earliest matches AddCheat's behaviour. One detail matters here: a key is pushed only for cheats that are kept, so keys_ stays aligned with the records.

Several other places must change:
- Offsets are stored as uint32_t, which matches fileBytes already being uint32_t.
- A cheat with no codes gets codesAt of 0.
- Head8 copies at most the bytes available.
- ReadCurrentLayout now moves the whole fresh library into place rather than just its games, so the shared buffer travels with the records. fileBytes comes from bytes->size().
- The string_view entry point still reads the old layout in place, and copies into a shared string only for the current layout.
- LoadCodeFile moves its buffer into a shared string without a copy.
- WriteOldLayout iterates Codes() and stops at the possibly truncated count. It needs std::string copies of the names for FormatText.
- The transfer code and CheatAdder callers need to move to GameView/CheatView; that part still needs a careful look.

Tests should load files whose results can be compared against adding the same cheats one by one through AddCheat. The cases to cover are:
- names differing only in case, within one game;
- the same game name appearing twice in different case;
- cheat names that cut to nothing;
- games with more than 32 cheats that contain duplicates;
- cheats whose keys collide but which differ.

Writing a freshly loaded current-layout file should give back identical bytes. Old-layout truncation should still produce the same messages. A file that fails partway must leave the target library untouched.